When an entry is copied, its title, url and other plain fields go into the HTML clipboard template raw. A title like "a <b>" or a url containing "'" or "&" breaks the anchor or turns into markup. Plain fields should stay text in the HTML form. The text form and the entry's own html should stay as they are.

Right now fillCopyTemplate swaps each key for the field's text exactly as stored. It makes no difference whether the template is the html or the text one. So with the default link template, a url holding "'" ends the href attribute early, and a title with "<" or "&" is read as markup. The function has no way of knowing which kind of template it is filling. I will add a parameter that says whether the result is plain text or markup. In markup form, every field is passed through common::escapeMarkup with quotes escaped, except the field that points at entry.html. That one is markup already, and escaping it would print its tags as text. I check the field's pointer rather than the key name, since the fields table is built from pointers anyway.

copyEntry passes markup for the html template and text for the text template. Any other callers probably need the same update. The tests should show that a title and url full of "<&>\"'" come out as entities inside an intact anchor, while the text form keeps the url unchanged. They should also show that a key inside an entry's own text still is not expanded.